Each test fixture that needs files on disk makes its own scratch folder under the system temp directory. They name these folders differently: by pid and counter, by clock ticks, by a random number, or by the gtest seed. Each also cleans up in its own way, and some carry private copies of helpers for reading files, writing files and writing PNGs. The velmora-tool test fixture is one of them. I want every fixture to get its scratch folder and its test pictures from one shared place, with the same naming and cleanup rules, so a fix to that logic only has to be made once.

Right now ToolTest makes its root folder itself. SetUp joins temp_directory_path() with "velmora_tool_test_", ::getpid() and a static counter, wipes anything already there, and creates root/"themes". TearDown removes the whole tree. The header also defines its own readFile, writeFile and a cairo-based writePng that paints one opaque colour. Those helpers are the reason it includes cairo.h, fstream and iterator, and the ::getpid() call in SetUp is why it includes unistd.h. The cairo device tests, the theme parsing tests, the shell fixture and the theme loading tests all carry their own versions of the same folder setup, each with a different uniqueness scheme.

I will move this into shared support headers: a temp folder type and a PNG helper. The fixture then holds a TempFolder member and binds root to folder.path(). Tests that already use root and rootArg() keep working with no edits. I could have kept a path member and filled it from the shared type inside SetUp. I think a const path initialised from the member is cleaner. One thing matters here: folder has to be declared before root, because members are initialised in declaration order and root is read from folder. SetUp only needs to create the themes subfolder. I drop TearDown, on the expectation that the temp folder type deletes its tree when it is destroyed. I need to confirm that destructor really does the cleanup, or scratch folders will pile up in the temp directory.

The tool tests that call readFile, writeFile or writePng lose their local definitions. The replacements probably come in through png_file.h and temp_folder.h inside velmora::testing. I still need to check that the names, the argument order and the default grey colour of writePng match what those tests pass in. If they differ, the call sites need updating. The cairo and unistd includes can go. sys/wait.h stays, because run() still needs it to read the child's exit status.

For tests, the existing tool tests should pass without changes, which shows root still points at a fresh folder that already has themes/ in it. The shared temp folder should get its own checks. Two instances in one process must get different paths. The folder must be gone after the instance is destroyed. A write to a nested relative path must create the parent folders. A PNG written by the shared helper should decode to the colour that was asked for.